A client that sends highly compressed messages can make the relay expand far more data in one turn than intended. A single piece of input can inflate to several MiB before the per-turn expansion limit is even checked. That lets one connection hog CPU and memory and delay the others. Expansion per turn should stay tightly bounded, and replies meant for the client should go out between pieces.

Today a turn works through up to kBytesPerTurn of client bytes in pieces of kBytesPerPiece (8 KiB), and it ends early once kExpandedPerTurn (4 MiB) has been expanded. That limit can only take effect between pieces. Gzip and deflate expand at most about 1032 times, so one 8 KiB piece can inflate to roughly 8 MiB. The comment's claim of "a few MiB at most" per piece is therefore wrong, and a turn can overshoot its expansion cap by about twice the cap. I will shrink pieces to 2 KiB, so one piece expands to about 2 MiB at most, and lower the turn cap to 1 MiB. I prefer this to checking the expansion limit in the middle of a piece, which would be much more intrusive.

Other parts move with this. The InflationShare rate probably drops to 32 MiB per second to match. In MessageRelay::work, the per-piece flush() becomes pullClient(), so what a piece makes the relay send the client goes out before the next piece. I still need to confirm what pullClient does. A test should feed a deflate bomb and check that a turn stops after about 1 MiB plus one piece's expansion. It should also check that the answer to a refused call ends its stream before the next piece is worked on.